The Media2 profile service cannot report the standard ONVIF faults when someone tries to delete a fixed profile, when the profile store is full, or when a profile's configurations would conflict. Clients need these exact subcodes. Renaming an existing profile should also work and raise ProfileChanged.

The fault catalogue maps each Fault enum value to a sender or receiver code, a ter: subcode pair, a reason text, an optional detail and an HTTP status. Its size is tied to Fault::kCount, so every new enum value needs a matching catalogue row, probably in the same position. Today the only Action-class entries are for imaging, such as FocusBusy and SettingsUnavailable. Nothing covers the Media2 profile cases. I am adding three entries. DeletionOfFixedProfile is a Sender fault with status 400, because the client asked for something it may not do. MaxNVTProfiles and ConfigurationConflict are Receiver faults with status 500, because they come from the device's state. None of them needs a detail string. Reusing a generic ter:Action fault would lose the subcodes that conformance tools check.

For SetProfile I also need a rename in the profile store. It returns -1 when the token is unknown and 0 when the name is unchanged, and only a real change goes through changed(). The store test should pin this down: a rename raises ProfileChanged:P, and repeating the same name raises nothing.